Today `tkz geometry write` accepts a pair whose centre distance no pair can have, such as `a = 100`, and writes the geometry file anyway. The failure only surfaces later as a derivation error with exit status 3 and a vague message. The write should be refused with status 2 and a message that names the key and value, and no file should be created. A geometry file that already holds such a value, perhaps written by another program, should still have its values listed by `geometry show`. Its pair should then be refused with status 2 and a clear reason.

At present the CLI test writes `bad.toml` with `a = 100` and expects `geometry write` to succeed with status 0. It then expects `geometry show` on the result to fail with status 3 and only a non-empty stderr. So the bad value is accepted at write time and is only caught when the derivation fails deep inside. A user learns nothing about which key was wrong, and a useless file is left on disk.

I want the centre distance checked as input is read. The write then stops with status 2 and the message "key \"a\": a = 100: the centre distance must exceed…", and `dir / "bad"` must not exist afterwards. I could instead keep writing and only improve the derivation's message, but that still leaves broken files around, so refusing at write time is better. Files can still come from elsewhere, so `show` must cope too. It should print the listing with the file's own values, at least `a` read back as "100", and report "a = 100: the centre distance…" with status 2 rather than 3. That makes it a refused input, not a computation failure.

Because the CLI no longer writes such a file, the test has to build one itself. I include `formats/geometry_file.h`, read `kData / "file1"` with `tkz::readGeometryFile`, set `file.pair.a = 100` and save it with `tkz::writeGeometryFile`. The writer must therefore not apply the same check, and that still needs a look. The test pins the write's status, message and the missing file, then the show's status, listing and message.